Previewing a found file picks its reader in three places: the Preview command, the scan bench tool, and the damage exercise. Each switches on scan mode or fsCode in its own way, and the damage exercise even copies the FAT and NTFS reads inline. These copies can drift apart, so a test or bench can pass while the real Preview behaves differently. Every caller, including the RAW-hit preview test, should reach a file's bytes by the same reader choice the Preview command makes.

Right now the RAW preview test builds its front with preview::rawFront(scanner, jpeg->id). The Preview command goes a different way. It branches on scanMode and then on scanPartition.fsCode (12/16/32 for FAT, 50 for NTFS) into PreviewFatFile, PreviewNtfsFile or PreviewRawFile. Each of those builds its front itself, and the NTFS one reads the MFT record first. I am folding that choice into one source description: mode, reader, ntfsDrive and fatVolume, plus the RAW session. One call turns it into a front or an error. Because the choice is made once, callers cannot quietly take their own path, which another fsCode switch would allow.

The test should go through that same call. It passes scan_mode::Raw with no reader and no volumes, and scanner.session() for the hits. I have to assert that a front actually comes back before previewing, because the call can now fail. The test still has to pin down that a hit with unreadable units previews as readable bytes followed by zeros, exactly what recovery writes, and it needs the ScanRequest header for scan_mode and ScanReader.